The register editor should not lose work done by other programs, should respect a register that sits behind a symlink, and should treat SIGQUIT like the other ending signals. Today a save can apparently overwrite changes that another run (a CLI `--setchecknum` or `--setsum_sale`, say) made while the editor was open. A register reached through a dangling link, for example one on a disk not yet mounted, is probably not created at the link's target. The wanted behaviour is this. A save writes only the fields the user edited, on top of the register as it is at save time. A missing file behind a link is created where the link points, and the link stays a link. SIGQUIT ends the session without saving and restores the terminal.

The CLI side now takes a record lock on the register, writes it in place, and leaves the bytes of fields a run does not set. The editor should match that. I suspect the editor keeps the image it read at start and writes all of it back on save. That would wipe out a checknum or sum_sale that a `--setchecknum 101 --setsum_sale 7` run stored in between. So the save has to re-read the register under the writers' lock, apply only the fields the user touched, and write the result. Reusing whatever write path the CLI uses is probably better than adding a second one just for the editor, because the locking and in-place rules then stay in one place.

For creation, the editor probably makes a missing register by replacing the path. That would turn a dangling symlink into a regular file and cut the cash desk off from the real location. The file should instead be opened or created through the link, so it lands at the target. The test needs a relative link, "real.reg", in the register's own directory. It opens the editor, presses Escape, and then checks that the target holds the blank image and that lstat still reports a symlink.

The concurrency test writes a blank register and starts the editor. It enters 5 in the shift field, then runs the CLI to set checknum and sum_sale before leaving the editor. It expects "shift = 5", "checknum = 101" and "sum_sale = 7.00" in the printout. The signal test currently loops over SIGINT, SIGTERM and SIGHUP plus a lost terminal. SIGQUIT joins that loop, so the editor's handler also has to cover it. The test pins down that it ends the session without saving and leaves the terminal restored.